Some sequences that can be built or loaded cannot be written back as a MIDI file. Writing fails when two events are further apart than a file's delta can express. It also fails when a loaded file with 65,535 tracks has a conductor chunk that carried notes or channel data. Event payloads also have a cap (16 MiB) that is unrelated to what a file may hold. Every sequence a file gives, and every event it contains, should survive a write and a reopen.

Today the writer's `at` rejects any gap wider than `kMaxDelta` (2^28 − 1 ticks), so a sequence with a long silence cannot be saved. I'll bridge the gap with filler events instead. A note-off (8n kk 00) for a channel and key with no note sounding in the chunk carries only time, because every reader passes over an off that has no matching on. I pick the first free channel/key from the pending `offs_`. Only if all 2048 are sounding does the write fail. `at` still rejects ticks that go backwards, and ticks at or past end-of-track.

The chunk count is the other limit. The reader splits a conductor chunk's non-meta events into a track of their own, so a file can load as 65,535 tracks plus tempo. `finish` and `writeFile` then refuse it, because both check `tracks.size() + 1`. I'll allow `tracks.size() <= kMaxChunks`. When it is exactly that, the writer puts the tempo track and the first track together in chunk 0, which the reader splits again. This only works if the first track has no meta events and has at least one note, channel message or raw data. The header comment has to say all of this. The event API's payload limit should become `kMusicSequenceMaxFileDataBytes`, so the tree exports can re-insert whatever a file gave. Tests should cover: a gap over 2^28 − 1 ticks reopening with the same times, a case where every channel/key is sounding and the write fails, and a 65,535-track round trip.